The file-error code wraps short statements across several lines, such as the FileError constructor's member initializers, a one-statement if, and a formatString call. This makes it read inconsistently with the rest of the project. It should be reformatted to the project's line-width style, with no change in behavior.

The FileError constructor currently lists cause_, osError_, fileName_ and osText_ one per line, even though they fit on a single line. In causeText, the guarded replace of "%1" with the file name sits under its if on a separate line. In the report helper, the formatString argument list is broken across two lines. All of these fit within the wider column limit the formatter now applies. The project apparently reformatted to a longer line length, and these spots were left in the older wrapping. So I'll collapse each one to a single line rather than hand-tune them differently.

This is purely whitespace. The initializer order, the move of fileName and osText, the npos check, and the 254-byte truncation all stay exactly as they are. Other files probably need the same treatment, so a formatter run across the tree is likely the cleanest route. No new test is needed. The existing tests for causeText substitution, including the "an unnamed file" fallback, and for fileErrorReport should still pass unchanged.